Grouping calls into sums is slow on large ranges. For every call, both while reading the call list and again while matching bills for admin grouping, the code builds a composite lookup key and searches the group table, even though calls on one line come in time order and nearly always belong to the same group as the call just before. I want this per-call cost cut down for the common case of runs of the same group. The sums, their order and the groups produced must stay exactly the same as they are now.

Right now `group_of` does the same work for every call. It copies the key into `m_scratch`, appends a NUL, the line and the bucket as raw bytes, and then looks that string up in `m_group_places`. When the lookup misses, it pushes a new `group_sum`. The loading loop calls it once per call unless grouping is by admin. In that case the group is left at -1 and is resolved later in the bills loop from column 3, with line 0. So every call pays for a string build and a hash, and rarely a fresh allocation in the scratch buffer too.

The data has an easy shape to exploit. Calls are gathered into one `stretch` per line, and within a line they arrive in time order. Bills are walked per stretch in id order. Consecutive calls mostly share a key and a bucket, so remembering the last group found and checking it first should skip the lookup most of the time. I will keep the slow path as a separate `group_place` and let `group_of` take a pointer to the remembered group index. If that index is set and the stored group matches on line, bucket and key, it is returned directly. If not, the full lookup runs and the remembered index is updated.

To compare the bucket cheaply I need its index, but `group_sum` keeps only the bucket text. I will add a `bucket_place` field, filled when the group is created, so the check is an integer compare and not a string compare. The key compare is a plain `std::string` against `string_view`. That is still far cheaper than building and hashing the scratch string, and it fails fast on the first differing byte.

Where the memory lives matters. During loading, calls for different lines interleave, so one global "last group" would keep missing. The state belongs on the stretch, as `last_group` starting at -1. In the bills loop each stretch is walked on its own, so a local reset to -1 per stretch is enough. A missed cache only costs the old lookup, so correctness depends solely on the full three-way match before the cached index is reused. Line matters because grouping by line passes the real line while the other modes pass 0. Bucket matters because a run can cross a bucket boundary with the same key. The key matters because admin keys may alternate. Group indices never move, since `m_groups` only grows, so a stored index stays valid.

A test should check that the sums are identical to before across grouping modes. It should cover keys that alternate call by call, a line whose calls span two buckets with one key, two lines with the same key under line grouping, and admin grouping going through the bills path. It should also check that group creation order, and therefore output order, does not change.